On the contacts page, the public widgets and handlers have names like PageControl2, Edit1, TabSheet5, DBComboBox12, Memo6 and Button5Click. These names do not say what the widget holds or what the handler does. Anyone reading the class or writing a test has to look up which combo box is the company and which memo holds which description. Please give these members names that describe their purpose. Keep a pointer to the old name for anyone who knows the page by it. Nothing the user sees should change, and the widget object names that tests and lookups rely on must stay the same.

The class declares its public widget pointers and handler methods under names that carry no meaning: PageControl2, Edit1, TabSheet4 to TabSheet6, DBComboBox4/8/9/12, Memo2/6/7, plus handlers such as PeopleTabSheetShow, TabSheet5Show, DBComboBox12Change, Edit1Change, RetailButtonClick, Button5Click and SendEmail1Click. Some members already have short comments saying what they are, like "Company" or "prospecting description". Tests and the page's own code reach these members directly, so the names show up everywhere, and every reader has to keep mapping them in their head.

My plan is a straight rename in the header, with no change in behaviour. The tab widget becomes contactPages and the search box becomes searchEdit. NameEdit, ToolBar and TitleBox are already readable, so they only change case to nameEdit, toolBar and titleBox, which matches the new lower-camel style. The sub-pages become personalTab, businessTab and marketingTab. The combos become companyCombo, prospectingCombo, approachCombo and innovationCombo. The memos become prospectingDescription, approachDescription and innovationDescription. The handlers get verbs that say what they do: showContactsPage, showBusinessInfoPage, copyPickedAccount, describeProspectingMethod, describeApproachType, describeInnovation, searchByName, identifyPersonality, showContactReport, pickBirthday, pickAnniversary, sendToEmail1, sendToEmail2, sendToBusinessEmail, openHomePage and openBusinessWebPage. Each keeps a trailing comment with the old name, so the link to the behaviour names is not lost. The comment above the handlers changes to say that, and the note on showBusinessInfo now refers to showBusinessInfoPage.

There are other ways to do this. I could keep the old names and just add comments, but that leaves call sites just as opaque. I could also make the members private and add accessors, but the tests use these pointers directly and that would be a much larger change than the problem calls for.

What must not move are the Qt object names. The constructor sets "PeopleTabSheet" on the page and "PageControl2" on the tab widget. Tests assert that objectName() is "PageControl2", "Memo2", "Memo6" and "Memo7", and they find list boxes by names like "DBComboBoxIncome". So only the C++ identifiers change and every setObjectName call keeps its string. I also need to make sure the toolbar buttons keep their object names, such as "RetailButton", even though the handlers behind them are renamed.

The rename reaches past the header. In the source file, every definition has to be renamed: the constructor's uses of toolBar, contactPages and the three tabs, the lambda passed to data_.setContactNameBox (which now reads nameEdit), buildHeader, connectSubPages, and every connect that points at a renamed handler. The tests need the new member names in their direct accesses, for example the descriptions() helper, typeName, and the focus check against searchEdit. Other classes may call handlers such as PeopleTabSheetShow when the page is shown, perhaps a main window; that still needs a look, and the compiler will flag any that are missed. String-based lookups by object name are unaffected.

For testing, the existing suite is the right check because behaviour should be identical. The tab widget must still report "PageControl2" with three tabs at the top. The memos must still be named Memo2, Memo6 and Memo7, read-only and unfocusable. The combos must stay bound to ProspectingMethod, ApproachType, Innovation and Company. Record moves must still refresh the descriptions and focus the search box. If those pass with only member names edited, the rename has kept everything else in place.